CSV exports from the tables always come out without a UTF-8 byte-order mark. Some spreadsheets then garble the accented letters in player names. Each export's save dialog also forgets where the last file went. Users want a stored choice for the mark, plus the last export folder remembered across restarts.

The settings table kEntries lists every key with its stored name, type and default, and entriesFollowEnumeration checks that it matches the SettingsKeys enumeration in order. So the two new keys, CsvByteOrderMark and ExportFolder, have to go in right after BrowserDebugPort, in both places and in the same sequence, ahead of KeyCount. The mark is a boolean that defaults to "0", because the standard form has no mark and existing users should see no change. The folder is text that defaults to empty, which probably leaves the dialog's usual starting place in effect.

Other code has to change too. The settings dialog's window page gets a checkbox that is loaded and saved. The main window pushes both values into the tables' shared TableActions environment, writes the chosen folder back, and clears that callback when it is destroyed. Tests should check that the mnemonic toggles the box and that the box stores "-1", the value a checked option saves. Also, the folder read from settings fills the environment only while it is still empty.